Packing and unpacking the short-lived archives that folder tasks deliver is slower than it needs to be. Every packed entry uses AES-256, even for archives that exist only while a task delivers them. Unpacking opens every entry twice: once to check the password and once to read it. Each opening derives the key again, which costs more than reading a small file. Callers should be able to choose the faster AES-128 cipher for such archives, with AES-256 kept as the default. Unpacking should open each entry only once. A wrong password must still stop the unpack before any file is put in place, and it must leave no temporary files behind.

Today ZipFiles sets deflate level 1 on each entry and then always calls zip_file_set_encryption with ZIP_EM_AES_256. UnzipArchive runs a checking pass before it writes anything. That pass rejects entries that are not encrypted, and it also opens each entry with zip_fopen_index_encrypted, only to see that the password works, then drops the handle at once. The reading pass later opens every entry a second time. Opening an entry derives the key, so the work is done twice per file. For archives full of small files, that cost is larger than the reading itself.

I will add a strength setting to TZipFile, defaulting to AES-256, and use it only when choosing the cipher in ZipFiles. The unpack side needs no change for this, because the stored encryption method already tells it which cipher to use, so it reads either one. The folder task's pack-and-deliver path is where the archive lives only for the delivery, so that is the caller that asks for AES-128. Other callers keep AES-256 unchanged.

For the double opening, I will drop the trial open from the checking pass. The unencrypted check stays there, so an archive with any plain entry is still refused before anything is written. A wrong password now shows up when the entry is opened to be read. That still happens before anything is renamed into place: files are written under temporary names, and on failure those temporaries are discarded. I will say so in the comments, both beside the entry check and beside the temporaries.

The header comment for UnzipArchive also needs updating. It should say that the unencrypted check comes before any writing, that the password check comes before any file is put in place, and that each entry is opened once. The round-trip test should gain an AES-128 row. It should confirm that every stored entry reports ZIP_EM_AES_128, and that the archive unpacks correctly. The existing rows keep checking for ZIP_EM_AES_256. The wrong-password tests should still show that no temporaries are left behind.